On a frame, the raster stage waits for the whole image clear to finish before any band starts. When the stage has more bands than the machine has cores, the rows of a band whose thread has not started yet sit idle, because the other bands will not take them. Both hold up the frame. The stage should overlap with the clear and spread rows across whichever threads are running. Until the clear is done, no pixel may be drawn. The final image and depth buffer must stay byte-identical to a one-core frame, including half-height mode and a non-black background.

Today the first band to call session_enter opens the session, and each band sets its own band_arrived flag when it enters. In draw_chunks, a band that has finished its own chunks steals only from bands whose flag is set. That rule is what keeps a lone band drawing exactly its own rows. It also means that when a band's thread is late or never scheduled because there are more bands than cores, nobody touches its rows until it shows up. Separately, the frame driver clears depth and colour before the stage runs, so the bands start only after a serial clear of the whole image.

I want the frame driver to run the stage through one entry point that knows every band will come. I'll call it raster_run_stage(bands, clear_slot), and the driver will start the clear job before calling it. Under the session lock it opens the session itself, marks every band as open for stealing, and sets a staged flag. With staged set, session_enter will not reopen or reset the layout when users drops to zero between bands, so the session stays open until the stage is over. Marking bands open at arrival stays correct for other callers, which may not bring every band.

The old flag meant two things at once: "others may steal here" and "this band number already entered". The second is still needed to refuse a duplicate band, so I split the flag into band_open and band_entered. session_enter exchanges band_entered, then publishes band_open with release ordering.

Overlapping with the clear needs a gate. Until the clear is joined, a band must write no pixel. It can still project triangles, since that touches no framebuffer memory, and it can take clear pieces through render_clear_help. I factor the eager-cursor step of ensure_unit into project_next and add wait_pixels_ready, which spins on an atomic pixels_ready. The runner thread sets pixels_ready after it has helped drain the pieces and joined the clear slot. One edge case: a band may run on the runner's own thread when its thread could not be started. Spinning there would never end, so a thread_local t_stage_runner lets that band join the clear itself. When there is no clear slot, pixels_ready starts at 1.

The staged path applies only when there are at least two bands, raster_split is 0, the framebuffers exist with positive size, and no users hold the session. Otherwise the runner joins the clear first and falls back to job_run_bands, which behaves as before. On the staged path it fills job_band, starts slots 1 and up with raster_band_job, draws band 0, joins the slots, and then clears staged and clear_slot under the lock. The runner caps bands at RASTER_MAX_BANDS. The piece splitting of the clear and render_clear_help live on the driver side, and the header gets the new declaration. I still need to check that raster_band_job and job_band are set up for this use and that thread_join_slot tolerates being called on the clear slot from the runner.

A test should render the same mesh with one core and with eight cores, several rounds, and require byte equality of colour and depth. It should cover a black background, a coloured background, and half-height mode. The height should be 101, so the clear has several pieces and a short last one. Each row should start with a depth word marked 5 and a colour filling of 9s. After the frame, no row the clear owns may keep either marker, which catches a piece that is skipped or drawn over too early.